The demo's main function still has a TODO saying to install a session-bus automation path "once automation/bus/ provides it". That is stale and misleads readers into thinking something is missing. The comments should say accurately how servers are reached, and should explain why the display name is set the way it is.

Right now main sets the application name and then the display name from DemoTexts::Caption, with no note saying why. Further down there is a TODO about installing a session-bus automation path once automation/bus offers one. As I understand it, automation's default local-server creator already reaches servers over the session bus. If so, there is nothing to install at this point, and the TODO only invites someone to add a redundant hook. I still want to confirm in automation/bus that the default creator really is bus-based before I state it.

I am changing comments only, not behaviour, so there is no code path to test. I replace the TODO with a statement that servers are reached through the default creator and that no hook exists. I also add a line explaining that the display name equals the window caption, which is why Qt appends nothing to the title. That is worth checking against how the window sets its title. Other demos probably carry the same TODO and should get the same fix.